The vision module can measure a box only by the smallest rectangle around its blob in the picture. We want the settings file to offer a top-face measurement, in millimetres on the fitted floor plane, as an alternative. Existing settings files must keep measuring exactly as they do today.

Today CoreParams carries the region offsets and sizes but nothing that says how a box is measured. Vision::Measure always calls MeasureByOutline, and FixMaxDistance always takes the centre distance as the floor. To offer a top-face method, the choice has to live somewhere every module reads from. CoreParams is that place, since the settings loader already fills it. So I give CoreParams a small enum with an outline value and a top-face value, and a MeasuringMethod member that defaults to outline. An enum is better than a raw string or a bool here. It makes a misspelt name fail at load time, and it leaves room for more methods later.

The loader maps "outline" and "top-face" exactly, so case matters. It rejects an unknown name, a non-string value, and a [measuring] entry that is not a table. A missing table, or a table without the key, means outline. Each load must set the method afresh rather than keep the previous value. The tests should pin down all of these cases. Vision probably reads the method once, in its constructor. The main program prints a line when top-face is in force.